While an app installs, its card shows only a bare progress bar, driven by a single fraction. Users cannot see which step is running, such as downloading, verifying, waiting for the app to quit or installing. They should see the step, with the byte counts during a download. Failure sentences should be worded by the store, not passed through raw from the installer.

Today AppState::of reads job->fraction, clamps it to 0..1 (NaN becomes 0), and calls the progress indeterminate unless the fraction lies strictly between 0 and 1. On failure it copies job->message straight into failureMessage. A single double cannot say what the installer is doing. That is why the same bar stands for "download not begun", "verifying" and "installing". The job now carries a structured InstallProgress and a failure kind, so the state should read those.

I let the progress report its own fraction. isDeterminate becomes true only for the Downloading phase, with bytesTotal and bytesDone both above zero. This makes a complete download (48 of 48 MB) determinate, where the old test called 1.0 indeterminate. The words for the step and for each failure kind go into one presentation helper, InstallWords, so the step line and failure text are phrased in one place.

AppState gains stepLine, and AppItem exposes it. The failure text is filled only when job->failure is set. Tests should cover a download that has not begun, a known length, a missing length, and each non-download phase, checking both determinacy and the exact step line.